The Chinese UI calls the trash "废纸篓". That is the macOS term, and many Chinese users know the trash as "回收站". The help text for the trash action should say "回收站", and so should the delete confirmation, the toasts and the tree badge. The wording then stays consistent everywhere.

In the message table, entry 90, help_trash, has the Chinese text "移动到废纸篓（带确认）". The same "废纸篓" word is in several other places. One is the zh branch of tree_delete_confirm_prompt. Others are the Trash case of fs_mutation_success_toast and the kZh array in fs_mutation_error_toast. The last is kTrashBadge in tree_edit_texts. If I change only the help line, the help screen says "回收站" while the prompt and the toasts still say "废纸篓". So I will switch every one of these Chinese strings in the same change, and I will search the project for any other "废纸篓" before I finish.

The English "Trash" wording stays as it is, and so do the message keys and the order of the entries. Only the Chinese translation text changes. In kZh, one element changes its text but the count stays the same, and the static_assert against the variant size checks only kEn. A test should check that with the zh locale, each of these texts contains "回收站" and none contains "废纸篓".